The user-facing messages in the link code are translated under several different contexts: ModuleSetup, Handoff, SerialPort, Ports and ModuleSession. Each file has its own little tr helper. The translations are hard to keep together, and a catalogue gets split up for no reason. All of these messages should share one translation context, so they can be translated and maintained as one group.

Today SettingsDifferences defines a local tr lambda that calls QCoreApplication::translate with the context "ModuleSetup". It uses that lambda for the per-field lines and the per-slot lines. The sibling files do the same thing with their own contexts: the handoff code uses "Handoff", the lock-file code uses "SerialPort", the port mapping uses "Ports" and the module session uses "ModuleSession". So one subsystem ends up in five contexts. Some of these helpers are free functions in an anonymous namespace and others are lambdas, which tools like lupdate may not pick up the same way.

I'll replace every one of them with a single LinkTexts::tr declared in a shared link texts header, and call it explicitly at each site. The lambda in SettingsDifferences goes away. The source strings and the arg chains stay as they are, so the English output does not change. Existing translation files keyed under the old contexts will stop matching, so they probably need regenerating or moving to the new context. The include of QCoreApplication may now be unused here; that still needs a look. A test should check that the difference lines still read "mode: file X, module Y" and "slot N: …".